Today firmware can only be pushed through setUpdateMatrixInfo, which treats a list of decoders as one job. Its progress and results are reported per card, not per decoder. The back end also refuses a second upgrade while one is running. That makes it hard to upgrade a whole fleet of mixed models and versions from one image. We want a batch upgrade that does two things. First, it checks an image against chosen decoders beforehand: connected or not, which model, which version each runs, and the image's checksum. Second, it upgrades each decoder on its own. Each decoder's stages are reported separately, ending in Done or Failed, as judged after the decoder restarts.

The worker currently offers setUpdateMatrixInfo, which takes a list of DeviceInfo_t and a file. It reports through signalUpdateMatrixProgress and signalUpdateMatrixResult, keyed by card and marker. The upgrade watch it starts is fed formerVersion from the live handle. The ONVIF back end held a single upgrading flag, so one upgrade blocked all others. A batch dialog needs two things this does not give. It needs reports tied to one decoder and one run. It also needs to start many upgrades side by side. Reusing the matrix signals would mix a batch's reports with the old path's, so the batch gets its own signals: signalFirmwareCheckResult and signalBatchUpgradeReport. Each carries a run number so the GUI can ignore stale runs.

checkFirmware takes ips, a path and a run. It reads the image whole to get its checksum. It takes connected state, model and version from the live connections and asks the decoders nothing, so a check stays cheap. It answers once, with the decoders in the order given. Re-checking repeatedly should not reread a large image. So I keep the last read in a small private struct: path, size, modification time and the info. readImage reuses that result unless the file changed. upgradeDecoder takes a MatrixInfo, the path and the run. It uses the live connection's credentials, or the MatrixInfo's own when there is none. Without a handle, decoder.version stands in as the version before.

How a batch ends is the subtle part. Once the decoder restarts, it must be watched through changeWatch() with the run as tag. That holds even if the service does not otherwise watch its own changes, because only the watch can say Done or Failed. The constructor connects signalWatchReached and signalWatchFinished directly on the service thread. It ignores tag 0 and any change that is not an upgrade, maps reached to Verifying, and maps a finish to Done or Failed. An Unchecked verdict counts as Done, since a back end that cannot look should not fail an upgrade that went through. reportBatch must keep a batch report behind results requested earlier, in the same way notices wait for inRequest. The handle now also carries model and bootId from login, so the watch can tell a real reboot. The back end tracks upgrading IPs under a mutex instead of one flag, and still refuses a second image to the same decoder.

Tests should cover a mixed fleet: several TVD-04 units at different versions, a TVD-08, and one that is not connected. The check must list them in order with the right connected, model and version values. The upgrades must run concurrently, and each decoder's report sequence must run in order from Sending to a single Done or Failed under its run tag. The old setUpdateMatrixInfo signals must stay silent throughout.